In FirstChange, the helper lambda that compares adjacent pixels is named as if it reports unequal bytes. It actually returns the result of a byte-equality comparison. Callers then AND its results together or invert its mask, which reads like a logic error to anyone reviewing the scan. The code's intent should be clear on first reading, with no change in behaviour.

FirstChange scans a row for the first pixel that differs from its right neighbour. The lambda loads 16 bytes at row + k and at row + k + 1 and returns _mm_cmpeq_epi8 of the two. Its result has bytes set where the two loads are equal. Yet the lambda is called unequalBytes. In the unrolled loop, four of its results are ANDed into a value named equal, and the loop breaks when the movemask is not 0xFFFF. In the tail loop, the mask is inverted and limited with 0xFFFF to get unequal. Both uses are correct for an equality mask, but the name says the opposite. A reader could easily think the inversion or the AND is wrong and "fix" it into a real bug.

I only rename the lambda to equalBytes, at its definition and at all five call sites. I leave the comparison, the loop bounds, the break condition and the countr_zero / sizeof(Pixel) index math untouched. I am not changing the logic to fit the old name, for example by returning an inverted compare. That would add work inside the hot loop and would mean rewriting both loops. The lambda is local to this function, so nothing else should need to change. Because behaviour stays the same, existing tests of FirstChange should pass as they are. Useful cases to pin down would be a row of identical pixels, and a row whose first change falls inside the unrolled block versus inside the tail loop.